Moving a pending site today can leave the schedule different from the one the resulting site set would have produced. Circle events near the site's old or new position can keep an order against sites that no longer matches their exact x. If such events sit at the sweep, moving a site that stays ahead of the sweep can even disturb applied state. Editing sites should give the same result as building the diagram from the final site set.

Right now alg_move_site only resweeps when the site is already applied (link set) or lands at or behind the sweep. In that case it steps back to just before the smaller of its old and new x and then returns. The trouble is that a circle event's place among sites depends on which sites lie within its rounding error. When a site near an event comes or goes, that event may now belong on the other side of it. The current code never re-places those events. For a site that stays ahead of the sweep it also assumes nothing applied is touched, even when such events lie right at the sweep.

I'll treat the move the way add and delete are being treated, as one removal plus one insertion. After sched_delete I call place_events_near on the old x, and after sched_insert_site I call it on the new x. The resweep condition also has to fire when circle_events_near_sweep holds for either x. When it fires, I step back to the smaller of before_events_near at the two positions, not just one ulp below, so that the events near either place are pending while they move. A test should move a site past a circle event within its error window, both at the sweep and ahead of it, and check that the schedule and diagram match a fresh build from the final sites.